Creating a render target allocates and clears a fresh GL texture every time, even when a target of the same size was freed in the same frame, as happens when a snapshot is taken again. Targets should reuse such freed textures, as pictures already do. A new target must still start transparent black and read back correctly.

Today only pictures reuse GL textures. FreeTexture keeps a freed texture with a positive width in m_spareTextures, trimming the smallest when there are more than MAX_SPARE_TEXTURES. UploadTexture then picks a spare of the same size instead of calling NewGlTexture. Targets get none of this. Their texture is marked ownedByTarget, and FreeTexture returns early for those. I will move the keep and take logic into KeepSpare and TakeSpare, and have target freeing and CreateTarget use them. KeepSpare clears ownedByTarget, so a spare is a plain texture. The catch is that a reused texture still holds the old target's pixels. CreateTarget probably has to clear it to transparent black, which still needs a look. Since this engine reads a target back from its framebuffer on lock, EngineBase need not fill a CPU pixel array for a new target. A TargetsStartWithCpuPixels override returning false covers that.

The test should make a 16×8 target, clear it to 0xFF102030, and check the readback. Then it frees the target, makes another of the same size in the same frame, and expects all zeros before any drawing. That pins down both the clearing and the lock-time readback when no CPU pixels exist yet.